The class modification screen picks up its query rows and the admin permission from shared session globals. That means it silently depends on whatever query ran last. Each screen should get the statement and the admin flag directly from the query screen that opens it. That keeps screens independent, easier to reason about, and testable.

Today Frm_UpdateClass reads session::QuerySql to fill DataGrid1, and it reads session::AdminFlag in modifyClass to decide whether editing is allowed. Frm_FindClass writes session::QuerySql just before handing over. Any other screen that writes the same global in between can change what this one shows. The permission is also ambient global state, not something the caller decides. My fix is to have the constructor take a const Statement & and a qint16 AdminFlag. The statement is used once, for setRecordSource, so I don't store it. The flag goes into a const member m_AdminFlag, which modifyClass checks. back() also needs the flag, because Frm_FindClass now takes it too.

I'm doing the same across the archive, grades, fee and course screens so the pattern stays uniform. The session include comes out of the .cpp. I also have to check every caller of the factory templates. A test should open the update screen with a given statement and flag 0. It should confirm the grid shows that statement's rows and that modification is refused, and that back() carries the same flag along.